The rez tests build every in-memory archive by hand: make a CRezWriter, maybe set the load-whole-directory flag, add text items one by one, then build. This boilerplate repeats across the corrupt, merge, folder, read and file tests and hides the contents of each archive. Building a test archive should take one line that lists its items.

Every test that needs an archive does the same steps. It declares a CRezWriter, calls SetLoadWholeDir(true) where needed, calls RezTest::AddText once per text item, and builds with RezTest::Build(writer). The corrupt tests do this for a single "GOOD" item and for the three-item archive whose truncations they walk. I want a shared helper in the test header, TextArchive, that takes a braced list of directory, file and text triples plus a load-whole-directory flag that defaults to false. Because the flag defaults to false, archives that never set it stay as they were. The helper calls AddText per item, so a failed add still shows up through EXPECT_TRUE.

AddText uses strlen, so one edge case needs care. The read test adds HIGH.BIN with AddFile and raw bytes 0xFF, 0x80 and 0x7F. Those bytes contain no zero, so passing them as a string literal keeps the same content. An empty text gives an empty item, as it does now. While I'm in the header, TempDir moves onto the shared TestTempDir, and WriteText becomes the inherited Write, so the folder tests need renaming. The existing tests' checks stay as they are and should still pass unchanged. That pins down that each archive holds the same bytes as before.